The test helpers that build PSI/SI sections can only make EIT sections with a bare body. A test cannot feed the guide collector real events: no start times, durations or running status, and no short or extended event text, genres or parental ratings. It also cannot send the time and date table or the time offset table. So the XMLTV output has no test from real broadcast bytes. Tests need helpers that build these sections the way a broadcaster does, including long texts split across extended event descriptors, so the guide and its XMLTV rendering can be checked from end to end.

Today the helpers give me `EitSection`, which wraps a body in `LongSection` with the section number as both this number and the last number. That is enough to test the version and section bookkeeping of the guide tables, but not their contents. The coming XMLTV tests need to push whole packets through `CGuideCollector::PutPacket`. The collector has to find events with times, names, descriptions, genres and ratings, and a TDT that gives it the broadcast's current time. None of that can be built from what the helpers offer now.

I'll add builders that follow the EN 300 468 layouts byte for byte. The shared piece is the 40-bit UTC time: a 16-bit Modified Julian Date, which is days since 1970 plus 40587, followed by hours, minutes and seconds in BCD. Durations use the same BCD triplet without the date. I take plain `int64_t` Unix seconds so tests can write times relative to a fixed now. That arithmetic assumes non-negative times, which is fine for test data. Language and country codes always take three bytes, padded with spaces. I write them with a small loop instead of inserting a string range right after a braced initializer list, because g++ warns wrongly about that form.

For events I want a plain struct with an id, start, duration, a raw descriptor blob and a running status that defaults to 1. Each descriptor builder returns bytes the test can concatenate, so a single event can carry a short event descriptor in two languages, extended text, content nibbles and a parental rating. I considered taking a richer, typed event instead. Raw bytes keep the helper honest, though: the test chooses exactly which descriptors appear and in what order, which is what the parser has to cope with. The EIT header gets its own struct with defaults: segment_last_section_number of -1 means "this section's number", and a last_table_id of 0 means "this table". Most tests then only name the table, service, stream ids and section numbers.

The extended event builder needs the most care. Broadcasters cut long text into several 0x4E descriptors. Each one carries descriptor_number in the high nibble and last_descriptor_number in the low nibble, the items go only in the first, and every later piece repeats the text's character-table selector bytes. A `tablePrefix` count says how many leading bytes of the text are that selector. Then the pieces are cut from the remainder, at most `piece` bytes each, and the prefix goes in front of each piece. I use a do-while loop so that an empty text still yields one descriptor with an empty text field instead of none. Lengths are single bytes, so callers must keep names, texts and pieces under 256; the default piece of 200 leaves room for the header.

The time tables are short sections. The TDT has section_length 5 and no CRC, 8 bytes in all. The TOT has section_length 0x0B: the 5 time bytes, the 2-byte field 0xF000 (reserved bits with an empty descriptor loop), and a CRC computed with the existing `ReferenceCrc` over everything before it, appended big-endian.

The tests that use these builders should pin down what the collector and `WriteXmltv` make of them. Channels and programmes should come out in the DTD's order. Text from the SDT and the events should be escaped, and the output should be valid UTF-8. An event present in both schedule and present/following should appear once, and a present/following event the schedule lacks should still appear. Later tests should also split an extended text with a table prefix, so that rejoining the pieces drops the repeated selector bytes.